Loading a chart description into a chart that already holds settings does not always leave it as described. Defaults that depend on another value, such as a 3D view's elevation while the view is orthogonal, are silently skipped. A value one setter accepts can be undone by a later one. Removing the chart's old round series afterwards changes the view back. Loading a fresh chart's description should reproduce a fresh chart, and any value that cannot be applied should be reported. Very deeply nested text and anchors repeated through aliases should also be refused with a clear line-numbered message.

Today `LoadChartDescription` applies the chart's properties through `TApplier::Apply`. For each property it either calls `SetFromNode` or, when the map leaves the property out and defaults are given, calls `Reset`. `SetFromNode` reports a refused value as an issue right away. `Reset` swallows any exception with the comment that a dependent default stays as it is. Each value gets exactly one attempt, in type order. So when a property's default is refused because another property still holds its old value, the old value quietly stays. When a later setter changes an earlier one back, nothing notices either. Only after all of that are the old series deleted. A round series changed the chart's view when it was added, and deleting it gives the old view back, which overwrites what was just loaded.

I want each attempted value to be remembered whether it was accepted or refused. The record holds the property, the object, the value, its line, its path and the refusal text. After a round of applying, I retry every recorded value whose getter no longer returns it, in passes. A pass stops the loop when nothing was still open, or when no set in it succeeded. I cap the passes with a small constant so two setters that keep undoing each other cannot loop forever. Whatever still differs afterwards becomes an issue. It carries the stored refusal text, or "another value sets it back" when the setter accepted the value and something later reverted it. Defaults have no node, so I report them at line 1. Reporting instead of swallowing is deliberate: a default that cannot be restored now shows up rather than leaving stale state. The simpler fix of ordering properties by dependency would mean encoding each dependency by hand, and retrying against the getters does not need that.

I call `Settle` once after the chart's properties and once for each series after its properties and function are applied, before its points go in. Each series' own dependencies then settle before the next series can affect shared state. I also delete the old series before applying anything, so whatever view they hand back is overwritten by the description rather than the other way round.

There are two input-size concerns in the same place. Deeply nested flow collections make yaml-cpp throw `YAML::DeepRecursion`, which needs `yaml-cpp/depthguard.h`. I catch it ahead of the general `YAML::Exception` handler and report "the description nests too deeply" at its mark's line, rather than passing on yaml-cpp's own message. Aliases are harder. An anchored series with many points, referenced hundreds of times, costs very little text but expands into a large amount of work. `CheckSeries` therefore takes the text size. As it walks the series it adds each entry's size and twice its X point count, and it fails with a message about aliases once that total exceeds the text size. Real text always holds at least that much, so honest descriptions never hit the check.

Edge cases: a series without points still counts its keys. The check runs before the chart is touched, consistent with the other `Fail` calls, so a refused description leaves the chart as it was. The settle loop compares with `Same`, the function `Reset` already used.

Tests should pin down several things. Loading a fresh chart's saved description into a fully loaded chart gives no issues and an identical chart; that covers defaults, settling and series replacement. A text opening thousands of brackets is refused with the nesting message. One anchored series of 200 points aliased 500 times is refused at line 2 with the aliases message.